On a real X server, the suite checks that input queued during a stand-still is taken first, that forged marks end no wait, and that middle-button paste is blocked in a job. It does not check when a frame actually waits for the X server. Wanted: a steady run of frames with no input coming should rarely wait. After the program stands still, the next catch-up should wait, and only for about one round trip, well under the limit. Without a check, a frame loop that stalls on every frame, or one that always hits the full limit, could go unnoticed.

The catch-up logic sends marks to the window system. It waits only when its last answer is stale or when the connection holds unread input. Marks keep being sent for a time after the program last took input. I am shortening that time from two seconds to one. Once the pacer stops and nothing is in flight, the catch-up already sends a fresh mark, so marking starts again after a quiet spell. On the unit-test side, the test of a silent window system now has to stay quiet for a second and a half before the fake answers again. That way the restart path is what brings the next timely mark.

None of this is pinned against a real X server. The existing tests in this file cover the order in which queued input is taken, forged marks and paste. None of them counts how often a frame waits. So I am adding a test that runs a copy of the program on the suite's Xvfb, the same way the others do, and skips without Xvfb. In the copy, the test asserts the platform is xcb, shows a window and waits for it to be exposed. It then takes input once to start from a fresh mark and runs 50 frames ten milliseconds apart, calling catch_up_with_window_system each time. Fewer than a fifth of those frames may report a wait. I allow some slack because the first frames, or a late answer, can still wait.

The test then sleeps for the stand-still period already used elsewhere in this file. After that, one catch-up must report a wait, and it must take less than half of kWindowSystemLimitMs. Under that bound, the mark came back in a round trip rather than the limit expiring. This is the case the restarted marking is meant to protect. A wait that ends only on the timeout would pass the first check but fail the second.

This needs QElapsedTimer and the window_system header for catch_up_with_window_system and the limit constant. The header comment at the top of the file should also say that the program waits for the X server only after it has taken the queued input.